This file, and several others in the plugin, are not laid out in the project's code style. Namespace-closing comments have one space before the `//`, short functions and case bodies are packed onto single lines in some places and spread out in others, some lines run past the column limit, and the alert tables and enums are wrapped unevenly. Please bring the file into line with the shared formatter's style so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour, parameter handling and state layout must stay exactly as they are.

The current file mixes several layouts. `ReportsLatencyAtOnce` packs six case labels onto one line before `return true`. `AcceptsChange` puts `return true` and `return false` on their own lines under `kEditor` and `default`, and its host condition runs as one long line. `IntValue` is a one-line function. The call to `LoudnessEngine::Create` in `SetupEngine` breaks right after the opening parenthesis, while the gate-mode check in `MatchGain` is a single line well past the width the rest of the file keeps to. The namespace is closed with `} // namespace`, with one space. None of this is wrong in behaviour. It just does not match what the formatter produces, so every later edit to these functions would pick up unrelated whitespace churn.

The cause is that the code was written by hand, or formatted with other settings, and never passed through the current style. I am not changing any rules. I am running the project's formatter over the file and accepting its output. The other parts of the plugin carry the same drift: struct braces sit on the same line, enumerators are packed together, and there are single-space namespace comments and long `FormatValue` calls. They need the same pass at the same time, so the codebase ends up uniform rather than half-converted.

I could hand-edit only the worst long lines. That would leave the file still failing a formatter check and would invite the same churn again later. Running the formatter over the whole file is the only way to get a stable fixed point. A few of its choices read slightly worse to me. One is the single case body `storeInt(s.channelConfig); return ResetMeasurementLocked();` on one line, which follows the short-case-label setting. I still accept these rather than fence them with format-off markers, because consistency is the point.

The risk in a pure reformat is that something besides whitespace shifts, so I check the places where order or grouping carries meaning. `kAlertRecordOfTriple` must keep its fifteen entries in the same parameter order. The formatter realigns the table into columns, and I confirm the sequence still runs from `kAlertIlMin` through `kAlertDialogMin` unchanged. `ReportsLatencyAtOnce` must still return true for hosts 7, 21, 22, 26, 38 and 46, and apply the VST2 check for 9. The fall-through in `AcceptsChange` must still group reset, preset recall and editor together. The host branch's condition must keep its `&&` and negation intact across the new break. In `MatchGain`, the `||` chain must still return early when the gate mode is out of range or the momentary meter has no data.

In the other parts, moving a struct's opening brace cannot affect `LoudnessHistoryPoint`'s layout, and its offset static asserts should keep holding. Spreading `AlertIndex` one enumerator per line keeps the same order, and so the same values. The `EngineDesign::Of` initializer only gains alignment spaces, and its member order stays the same.

For verification, the build has to succeed and the existing tests have to pass unchanged, since nothing should behave differently. The best lasting guard is a formatter check over these sources that fails when running the formatter would alter a file. That pins down exactly what this task is meant to achieve. A saved state chunk from before the reformat should also load identically afterwards, which confirms that the history point layout and the parameter mapping have not moved.